Only KWin and the X display can tell which application is in front today. Users on sway, Hyprland or GNOME Shell get no per-application behaviour. When a compositor restarts, its source stays lost until the program restarts. A malformed message from a compositor should be reported to the user once and then ignored, and the source should keep working.

The header declares TActiveWindowSource and its handler struct. The handlers have OnChanged and OnLost. The source interface has Fd, Dispatch and Reporting. Once OnLost fires, the owner has no way to bring that source back. A compositor that talks over a socket, like sway or Hyprland, goes away when the user restarts it, and it comes back at an address that is probably the same. For that case I add a virtual Reconnect that returns false by default, so the existing X11 and KWin sources need no change. It returns true when the source reached its compositor again, and it warns that Fd() may change. The owner probably has to re-register the descriptor in its poll loop, and that still needs a look.

Socket protocols can also send lines we fail to parse. Reporting those through OnLost would be wrong, because the source keeps going. So I add OnNote, which tells each kind of problem once. The CLI's active-window command now chooses sway, Hyprland or a bus query from the desktop environment. A test should check that a repeated malformed message gives only one note. It should also check that reconnecting after a restart resumes reporting.